The updater's check of a BIRD build describes the file differently from `birdtool info`. It prints only version, target serial and model name. It leaves out the description, the models the file fits, the serial-number locations and the start address. Those are exactly what tells you whether a build with serial-number locations suits a module, since its target serial then says nothing. Both tools should describe a loaded BIRD file the same way: identity with fitting models, serial locations, start address and the block table. That way a change to the description shows up in both at once.

Today `info` in birdtool does all the describing inline. A local `typeName` maps block types to words like "loader image" or "start address". `printIdentity` prints the identity or "Identity:          none" and works out "Fits models" by walking model numbers 0 through 255 through `aDefs_GetModelName`, skipping "Unknown". Then `info` prints the serial locations or "none", the start address or "none", the block count, and a table in which non-image blocks get a "-" in the address column. None of this can be reached from the updater, which probably has its own, shorter version of the identity lines. That is why the two outputs have drifted apart.

I want one description that both callers use. I'll have it return the lines as a vector of strings rather than print them, so each tool can emit them its own way. `info` just prints each line followed by a newline, and the updater can fold them into its own output. Leaving printf calls in a shared function would tie it to stdout, and the updater may need the text elsewhere. The header lines that belong only to `info`, which are the format, body length and checksum, stay where they are. The summary starts at the identity. The new function goes in its own header, which this file includes. `typeName`, `printIdentity` and the block loop leave this file. `loaderLines` and `collectLine` are unrelated and stay. The `aDefs.h` include may no longer be needed here once the model lookup moves, and I should check that.

The output must not change by a single character for `info`. That covers the column widths, the "0x%08X" formats, the 12-wide "-" for non-image blocks, the comma-separated "Name (number)" list of fits, and "none" when nothing fits. Edge cases to keep are a file without an identity, one without serial locations, one without a start address, and blocks of unknown type falling back to "unknown".

The updater's check then has to use the same lines. Its test should expect the full identity block, including an empty description line, "Fits models:     VT-Router (27)", the serial locations in hex and "Start address:     none", followed by the unchanged block table. For a bare file the test should expect "Identity:          none". The existing birdtool `info` tests should keep passing unchanged, which pins down that the move altered nothing there.